Typing letters on the member grid to jump to a surname stops working at the first blank. "Alonso Rodr" never reaches "Alonso Rodríguez". Where rows carry a mark column, the space also toggles the current row's mark. A blank typed while finding should stay part of the text, and it should mark no row. The jump should also respond quickly on large lists.

Today GridView::keyboardSearch builds the typed text in m_typed and times it with m_lastKey. A space, though, never reaches it as part of the text. QTableView's own key handling consumes it, and DataGrid's eventFilter catches an unmodified Space on the view first and calls setMarked on the current row. So I need a way to tell whether typing-to-find is going on. That holds when there is a finder, m_typed is not empty, and m_lastKey is valid and within QApplication::keyboardInputInterval. I'll expose this as a public isTypingToFind. DataGrid's filter then skips marking while it is true. A keyPressEvent override sends a plain Space into keyboardSearch instead of the base class. With a modifier, or with no text under way, Space behaves as before. Asking the view is better than duplicating its timer state in DataGrid.

For speed I'll add a primer, called from currentChanged whenever the column changes or there was no previous index. It lets the model get its find ready for that column, through DatasetModel::primeFind. The test types mixed case and unaccented text with blanks and checks the found surname and that markedCount stays zero.